The engine's entry points are listed and bound by hand in several places. The library loader binds nine of them, each with its own member name. The benchmark binds six with nullptr checks nowhere, under different names again. Adding or renaming an engine function means editing every copy, and they drift apart. There should be one authoritative list, and every binder should check each entry point it loads.

Right now the loader's get() opens the library with dlopen, then calls a local bind template nine times. Each call pairs a hand-written member such as getFrame or grabberInit with its export string. A missing symbol throws "missing entry point" plus the name. The benchmark's Engine repeats six of those dlsym calls with its own member names (probe, frame, nextFrame) and never checks for null. So the header's list of exports, the struct members and the symbol strings are three separate copies of the same information. I'll put a single X-macro, DVDENCODER_ENTRY_POINTS, beside the declarations. From it a shared EngineEntryPoints base gets one member per export, named after the export, plus a bindEngineEntries helper that returns the first missing name or null.

Naming the members after the exports removes the mapping table entirely. I prefer that to keeping friendly aliases. It does mean every caller has to switch to the export names: the grabber tests and the benchmark's X_SetPar_D2PSP and grabber calls. EngineLibrary then just inherits the base, and get() keeps throwing with the same message text. The benchmark now fails clearly on a missing symbol instead of crashing later. A test should check that the loader binds every listed entry and that the grabber tests still pass unchanged in behaviour.